Callers that only need to know how many tokens a text produces have to encode it in full today. That means building a complete encoding, which costs memory in proportion to the text. It also follows the tokenizer's truncation setting, so a tokenizer configured to cut at a few hundred tokens cannot report the true length of a long document. We want a way to get the untruncated token count, with or without special tokens, and an encode that ignores truncation. Counting a large text should not hold the whole text's buffers at once when the tokenizer allows it.

Right now `encode` always applies the stored truncation. `assemble` reads it from the Impl, so a count taken from an encoding is capped. The whole text also passes through `tokenize` into one thread-local `Workspace`. I'll give `assemble` and `Impl::encode` an explicit truncation argument. `encode` passes the stored setting and `encode_untruncated` passes none. That way nothing has to touch the shared Impl state. The NER test, which runs eight threads against one model and still expects the 512-token truncation afterwards, shows why mutating it temporarily would be wrong.

For `count_tokens` I don't want to produce an Encoding. I want to tokenize and take the model token count, plus the special tokens' count when asked. For long texts I'd split into pieces of at least 64 KiB that end after a LF and sum their counts. That is only correct when nothing looks across a LF. I'll decide this once at load and keep it as `is_line_local`. A Strip or Replace normalizer disqualifies the tokenizer, because Replace patterns can reach across a line. The pre-tokenizer must cut at white space first: Bert, Whitespace, WhitespaceSplit, or a sequence that starts with one of them. Otherwise the text is counted whole. After a huge text the workspace should be released so its memory doesn't stay pinned to the thread.

Tests need to check that with truncation at 4, the count equals `encode_untruncated(...).size()` and the count without specials is 2 fewer. They should cover an empty text, a short one, and a text of about 300 KiB that ends mid-word across a LF. They should run on both the plain file and a file with a Replace normalizer that deletes LFs, where the two counts must differ. Failures have to match encode's: a missing `[UNK]` gives the same WordPiece error message.